Today, if converting in the window's background job throws something nobody catches, for example running out of memory, it escapes the job's thread and ends the whole program. The job should end as a failure instead: one failure counted, a clear message (such as "Out of memory.") shown for the input, and the window told the job is done.

Right now the lambda in WindowJob::Start builds a JobConverter and calls RunConversionJob directly. An exception from either, whether std::bad_alloc or anything else derived from std::exception, leaves the thread and reaches std::terminate. The report is then never posted back through QMetaObject::invokeMethod, so the window would never learn the job ended. The other guards in this work catch per document inside ConvertText and per picture in the embedder's workers. This thread is the last layer above those, and it covers what they miss, such as a throw from the converter's constructor or from the job loop itself.

I declare the JobReport before a try block, assign it inside, and catch const std::exception&. In the catch I increment report.failures and send FileFailed through relay_ with request_.input_text, FailureKind::kError, and "Out of memory." when a dynamic_cast to std::bad_alloc succeeds, otherwise e.what(). The report is then posted as usual. I need to include <new>. One edge case is a throw partway through a job: the report keeps whatever was assigned before the throw. Since report is only assigned when RunConversionJob returns, that means the failure count starts from zero. A test should make the converter throw bad_alloc and check that the window gets exactly one failure with "Out of memory." and still receives the finished report.